The high-density plot tests include a check on bending a reference curve. It works out by hand which device pixels may change: a strip of 16 logical pixels on each side of the grabbed point, assuming one logical pixel per sample. That guess about layout and rounding makes the check fragile and hard to trust. It only tests one case at one device ratio. The question it really asks is whether the redrawn sample range covers everything the clip shows. That should be tested directly, over many zoomed views, clips and device ratios, and this fragile screen test should be dropped.

The PlotHighDensity test for bending a reference curve presses at 300,120 on an upper-reference curve of 785 noise samples. It moves to 90, then to 60, then back to 90. It checks two things. First, the surface after the return matches the first bent picture. Second, every pixel that differs from the clean render lies inside a strip. That strip is built with the Dev helper from 300 ± 16 logical pixels and spans from GapTop to the plot bottom. The strip bounds stand on the comment's assumption of one logical pixel per sample and on a floor-with-epsilon rounding of my own. So the test restates the plot's geometry instead of checking it. It also covers one layout at whatever QT_SCALE_FACTOR the run uses.

What this test is really after is that the partial redraw touches the right samples. I'd rather pin that where it is decided, in VisibleIndexRange. A randomized test there can use linear and logarithmic X, random zooms, random clip positions, and scales of 1.0 and 1.5. For each case it finds which samples MakeEquidistantMapping puts inside the clip and checks that the range holds them. It must also hold the one to the left, because the line leads into the clip. On a logarithmic axis the range may end one sample early, as the rule for that axis says. The range should also not overshoot by more than three on either side. Cases whose clip holds no sample are skipped.

With that in place, I delete the bent-curve test. Dev then has no caller left, so it goes too. Ratio and the other helpers stay because the remaining tests use them. The erase-exactly half of the old test, where moving back restores the same pixels, is not covered by the new test. I should check whether another interaction test already covers it before I let it go.